The C++ sources are formatted inconsistently from file to file. Some short constructors have empty multi-line bodies, ternaries are wrapped by hand, and class braces sit in different places. Make the line-fault code and its neighbours follow one project-wide formatting style without any change in behaviour, so that future edits produce clean, focused reviews.

Right now the LineFaults constructor follows its initializer list with an empty body spread over several lines. The byteNs computation in push wraps its conditional across three lines with hand-aligned continuations. Both are correct, but they clash with the formatting elsewhere. Other files show the same drift. MagnetModel's constructor has the same split shape, and the class brace for LineFaults sits on the declaration line. One-line inline functions in other places break that pattern, and initializer lists differ in how they are packed. The cause is simply that there is no enforced style, so I want the mechanical formatter applied across the codebase rather than hand-tuning each file.

The edits are whitespace, line breaks and include order only. An empty constructor collapses onto one line, and byteNs breaks after the assignment with the ternary kept whole. The arithmetic, the baudLimit > 0 guard and the std::max(bitsPerByte, 1) clamp must stay byte-for-byte identical. Header include order may shift, which needs a check that nothing relies on that ordering. The existing tests should pass untouched, and a build with identical output is the real check.